With the per-object option (-u), fitting into a box (-b2) should translate and scale each mesh on its own, so every object fits the requested size. It should not fit the whole group as one. Centering already works per object, and fitting should match it.

An existing test shows that independent centering moves each object separately. I need to check whether the fitting path follows the same per-object route. My guess is that it still computes one set of limits over all meshes, which would give a single translation and a single scale. If so, a small object next to a large one stays small. The fix is probably to reuse whatever loop the centering path uses for -u, rather than adding a separate mechanism. That keeps translate-then-scale ordering and the logging consistent.

The test should pin the exact message sequence with summaries stripped. Each mesh should get its own "Translating" and "Scaling" line. The first mesh should move by <-1,-1,-0> and scale by 1. The second should move by <-11,-2,-0> and scale by 0.5, because its largest dimension, not its smaller one, sets the factor. The -b- limits print should then show each sub-object inside the box: the first spanning -1 to 1, the second -0.5 to 0.5 in x and -1 to 1 in y.